The cutjob tool always lists and links the sheet, send-dialog and inkscape-effect subcommands, which need the built-in drawing host. On Windows that host isn't built, because the drawing application answers there, so these commands shouldn't exist there. Windows builds should simply not offer them, and every other platform should keep them unchanged.

Right now main's single static subcommands array names runSheetCommand, runSendDialogCommand and runInkscapeEffectCommand directly, next to the core commands. So on Windows the build has to compile the host sources, or it fails to link. I don't want #ifdefs scattered through the table. Instead I'll split it: coreSubcommands stays in main, and the host entries come from a hostSubcommands() function returning a std::vector<Subcommand>. HostSubcommands.cpp lists sheet, send-dialog and inkscape-effect. NoHostSubcommands.cpp returns an empty list and is compiled on Windows in its place. The header declares hostSubcommands and groups the three host run functions under a comment explaining the split, and it gains <vector>.

In main, both printUsage and the dispatch loop go through a subcommandTable() that appends the host list to the core list. On Windows, host commands then fall through as unknown, like any unknown name. The build files still need to choose between the two .cpp files. A test should check that on non-Windows builds usage still lists all three host commands with their app kinds (Widgets, Window) intact. On Windows it should check they are absent and the core ones still dispatch.